The LV2 run tests repeat checks that the shared binding tests already make for every plugin format: the clipper's exact samples at amounts 0, 50 and 80, and MIDI being passed on at its frame. The VST audio-path tests repeat the amount-zero check too. Every change to clipping or pass-through then needs the same edit in several places. The LV2 run tests should keep only what is specific to driving the plugin through lilv: in-place processing, sub-blocks, controller 69 reaching the control ports, and the transport. The file's header should say where the rest is checked.

This file drives run() through lilv with a TestInstance. Its header says it covers the clipper's exact results, controller 69, MIDI passed on and the transport. Two tests cover the format-independent part. AmountZeroPassesFiftyClipsAndDoublesEightyGivesFiveTimes compares outputs at amount 0 against a clamp to ±1. At amount 50 it checks hand-picked samples. At amount 80 it compares against a local Clipped helper that reproduces the single-precision path and checks that small samples come out five times larger. EveryMidiEventIsPassedOnAtItsFrame sends five events and checks each frame and all but one byte sequence. It also checks that a controller 69 message on channel 2 leaves the amount at 0, and that the next run's output holds only its own events.

None of that depends on LV2. The clip arithmetic and the MIDI forwarding are the effect's behaviour, and the header's new wording points to tests/bindings as the place that checks the samples and the passed-on MIDI. I still need to confirm that those tests cover the same ground. Keeping the same expectations here means one behaviour is asserted in several files with slightly different inputs. A deliberate change to clipping would then break this file, the VST AudioPath suite and the shared suite at once. The VST test AmountZeroPassesTheSignalAndClipsAtFullScale repeats the amount-zero case in the same way, so it goes as well.

I could keep a thin smoke check here, such as one sample at amount 50. I won't. The in-place and sub-block test already compares a real run against a plain run, so it would catch a broken LV2 audio path without restating what the clipper computes. What stays in this file is what only lilv exercises. That means results in place and in runs longer than the announced block. It means controller 69 moving the amount from the next sample and showing on the reported control port, which Controller69MovesTheAmountFromTheNextSample still checks against 99.99 × 64/127. It also means positions becoming the transport the effect asks for. Ramp stays because the remaining tests use it. Clipped was only used by the deleted test, so it goes. I'll check whether std::abs, std::min and std::max are still used, and drop any header that was there only for them.

The risk is losing an edge case on the way. Before deleting anything I should confirm that the shared tests pin each one:
- the exact samples at amount 80, where the division by the clip level has to match bit for bit;
- that the clip at amount 0 is exactly ±1;
- that controller 69 on a channel other than the first is passed on and leaves the amount alone;
- two events at the same frame keeping their order;
- the MIDI output being cleared between runs.

If any of these is missing there, it has to move into the shared suite rather than vanish.

Other files change alongside this one. The VST test host gets a choice of what its callback records: every call, only the MIDI passed back, or nothing. This lets tests run processing on another thread, or without allocation on the audio path. The LV2 OpenUi helper can take a parent window that it doesn't own, and only destroys the parent when it created it. Those serve the shared and UI tests and don't touch this file's logic.

No new test belongs in this file. The remaining LV2 tests must still pass unchanged, and the header comment must name what is checked here and where the rest lives.